A program that uses the SDK before calling VLAPI::initWithIsFormalServer gets a half-working configuration. The token file is not read. A token that runs out starts no refresh, and only a one-time console line says so. A "10003" reply starts no refresh, and choosing the production server starts no version check. These should work from the first use of VLAPIManager::shareAPIManager() or of a refresh request, whenever start-up happens.

There is also a problem with tokens of unknown lifetime. One can be refreshed once, but a fresh sign-in that replaces it without a sign-out is never allowed that one refresh. Each new sign-in should get it.

Today startTokenRefresh copies the installed starter under the hooks mutex and runs it. If no starter is installed, it uses the toldUnwired flag to log, once, that nothing is wired and that the SDK should be started with VLAPI::initWithIsFormalServer. The singleton is built here in shareAPIManager, and nothing wires the hooks until start-up does. The header comment says the same: before start-up, no file is read and no refresh starts. So any caller that reaches the SDK first, for example VLAccount::refreshToken, loses the work, with only a one-time console line to show for it.

I want the wiring to happen on first use, not at library load, which would mean relying on static initialisation order. The configuration is the bottom of the chain, so this file should not know the units above it. I will keep the never-destroyed object here under a plain instance(). The public shareAPIManager() will be defined alongside the hooks in VLConfigurationHooks.cpp, where it can install the hooks before handing the object out. startTokenRefresh will call shareAPIManager() first, so a refresh that is the very first request still finds its starter. The "not wired" log and its flag then have no case left to report, so both go, and so does the Log include. Every caller in the project that used to reach this file's singleton must now go through the public function. That still needs checking.

The refreshedWithoutExpiry_ guard is reset in setToken only when the token is cleared. A sign-in that overwrites a token directly therefore keeps the old "already refreshed" state. I will reset the flag whenever the token differs from the held one. A refresh must behave differently, because the token it brings belongs to the same sign-in. If the refresh brings a token with no expiry, the flag has to stay set, or each unknown-lifetime token would start another refresh. So I will add a separate setter that stores the token and expiry together and clears the flag only when the token is removed or an expiry arrives. The refresher should save through a matching VLToken path instead of saveAsHeldToken. That caller probably needs changing.

Tests should each run in a process of their own, so that what they do first really is the SDK's first use. One checks that choosing the production server first starts one version check. One checks that the first token() reads the token file. Another asks for a refresh first and checks that exactly one refresh sends the old token and leaves the new one held. A further case checks that a "10003" reply before start-up still refreshes.